The tape deck code has small correctness and clarity problems. Attach trusts the host registry pointer whenever the interface query reports success, even if the pointer comes back empty. The comment on Detach about the save trap misstates what happens to it. One loop-shape flag has a name that does not match the bytes it checks. Attach should fail cleanly on an empty registry, and the names and comments should match the code.

In Attach I query the machine for IID_IHostRegistry and only check Failed(query) before casting found to IHostRegistry* and using it in InputPlaybackRunning. A host that reports success but leaves found as nullptr would make us dereference null. I want a guard right after the failure check that returns RESULT_FAIL. I won't return the query result here, because that result is a success code. An earlier-returning guard is cheaper than checking at every later use of registry, and found stays nullptr-initialised, so the test is meaningful. A test should have a stub machine whose QueryInterface succeeds without setting the pointer, and should expect Attach to return RESULT_FAIL without touching the registry.

The comment above Detach claims the host drops its traps along with the machine. What actually happens is that Detach leaves the save trap in place and Attach adds it again while recording. I still need to check that re-adding cannot register a duplicate trap. In IsOtherSamplingLoop, the flag named andHJump checks 0x2C three bytes before the address and 0xA4 at it. Those are probably INC L and AND H in Z80 terms, followed by a conditional jump opcode, so incLAndH describes the match better. The condition itself stays the same, and so does the combined return. Because the rename is purely cosmetic, no test change is needed for it.